When the OnNeedRepair handler or the repair itself throws during Open, the database is left half-open. It keeps a connected engine session, so it is not cleanly closed and a later Open of the same file can fail. A failed repair prompt should leave the database closed, like any other failed open, and raise the original error.

OpenConnection checks that the file exists, then calls ConnectWithPasswordRetry, then OfferRepair, then notifies the session with dbOpen. At the point OfferRepair runs, FHandle already holds a connected session. If the user's OnNeedRepair handler throws, or RepairAgreed or RepairAndReconnect fails, the exception passes straight through. FHandle stays set and connected, and the component is neither properly open nor closed. I'll catch everything around OfferRepair, drop the handle and rethrow.

The cleanup must not throw, or the original error would be lost. So I'll add a noexcept helper. It moves FHandle out, nulls the member, and calls SetConnected(false) inside its own catch-all. I'm not routing this through the normal close path, because that probably notifies the session or raises on its own. The dbOpen notification has not been sent yet, so no dbClose should be sent either. The test should pin three things. A throwing handler rethrows its own runtime_error. Connected() reads false afterwards. Opening the same file again with the handler removed and the prompt answered mrNo succeeds, which shows nothing stale is left behind.